For each foreign column, the text each key showed at loading is looked up by the key's exact text. In a number column, the same key written another way, such as "5", "05" or "５", is not found. Keys in number columns should match by their value, so that loaded texts are found again however the key is written.

Today mShown holds, for each foreign entry j, a QHash from key text to the text shown at loading. The lookup is by the raw key string, so in a number column a key spelled differently from how it was stored misses its entry. The placeholder and kept-key handling probably then treats that cell as having no loaded text. Elsewhere in the project, keys and repeats are already moving to value comparison, through RowKey, KeyIndex and CellValues::Repeats, so mShown should follow the same rule.

I could store the output of comparable() as the key, but that builds a string for every cell. Instead I make a small ShownTexts type, in the style of KeyIndex. It has a qint64 hash for number columns and a text hash as the fallback, for text columns and for keys that are not numbers. insert keeps the first text, and find returns nullptr when the foreign table lacked the key. The code that fills mShown and looks it up, probably keepsLoadedKey, needs adapting, and the numeric flag must come from the key column's type.

Tests should pin down four cases. A key loaded as "5" must be found by "05". A duplicate key must keep its first text. An unknown key must give nullptr. In a text column, "05" must stay distinct from "5".